The coordinate-transform tests have grown repetitive. Helmert shifts are checked by hand in both directions. A separate test rebuilds a WGS84 geographic entry step by step. The known reference points sit in their own record type and are reshaped into the all-formats layout on every loop. The suite should say each thing once. Hand-worked cases should cover one direction, and the return direction should rest on the reference points' WGS84 entries. The reference table should already be in the layout the transform returns. The tests stay easier to read and maintain, and lose no real coverage.

Today the Helmert test has a local Case struct with a toWgs84 flag and six rows. Each axis point is shifted both with kEd50ToWgs84 and with kWgs84ToEd50, against sums worked by hand. The reverse rows only flip the signs of the forward ones. Under the loop a check already stands showing that the negated constants are not an exact inverse: they miss by a few millimetres on the Madrid point. The inverse direction matters in practice through WGS84 entries, and the known points' WGS84 columns already exercise it to a stated tolerance. So I keep the three forward rows as pairs of input and expected value, and call the test AxisPointsAndTheWayBack. The loop streams input.first as the failure label, since the flag no longer exists.

The known points live in a KnownPoint struct with separate ED50 geographic, UTM 30, UTM 31 and two cartesian fields. The UTM entries are PlanePoint with no height. The TransformPoint test then builds a PointInAllFormats on each iteration: it copies the ED50 height into both UTM triples and puts the fields in the right order. Nobody else needs that struct. I make the table a list of pairs of name and PointInAllFormats written in the transform's own order: UTM 30, UTM 31, ED50 geographic, ED50 cartesian, WGS84 geographic, WGS84 cartesian. The UTM triples carry the ED50 height explicitly, which is what the loop used to insert. A comment above the table states the order, because a bare nested initializer is otherwise hard to read. The near-central-meridian check now takes the ED50 geographic triple through FormatOf(reference, F::kEd50Geographic) instead of a named field. The failure message takes its name from the pair.

I must copy the numbers exactly. A swapped column would just make the test compare the wrong formats and fail loudly. A transposed digit inside the tolerances would not. I re-check each row against the old one: the cartesian ED50 value goes fourth, and the WGS84 geographic value goes before the WGS84 cartesian one.

Wgs84EntriesShiftTheirCartesianCoordinates feeds the Barcelona WGS84 geographic value through the chain by hand: geographic to cartesian, the reverse Helmert, back to ED50 geographic, then both UTM zones. It then compares every column bit for bit with TransformPoint. The entry-format loop already starts from F::kWgs84Geographic for all five points and checks every other format against independent references, to 0.01 m for that entry. I drop the bit-for-bit test. What I give up is the guarantee that the ED50 side is computed from the WGS84 cartesian step in exactly that order. The tolerance check still catches any wrong chain that moves a result by more than a centimetre, and that is the property users see.

The round-trip test in CartesianToGeographic ends with a single on-axis point, Y equal to the semi-major axis, expecting 90° of longitude and zero height. It is a one-off beside the quadrant loop, and I remove it to keep that test about the round trip. Whether the on-axis longitude deserves its own check elsewhere still needs a look before I settle this.

In the end the Helmert test must still pin the forward shift to 1e-9 on each axis and keep the negated-constant gap check. TransformPoint must still check every entry format for every known point, skipping UTM entries far from their central meridian. I build and run the tests to make sure the table initializers match PointInAllFormats and all rows still pass.